Turning a double into locale-independent shortest text is written out several times across the code: a util::FormatDouble helper, separate to_chars snippets in a couple of places, and another helper used by the CLI. Numbers should be rendered one way everywhere, through a single common helper, so the output cannot drift.

In this file, TableDataset::Text turns a double into text with util::FormatDouble, which sits in the table utilities and wraps std::to_chars. Other places hold the same logic again: a QVariant ValueText with its own to_chars buffer, a NumberText in the SunPath wrapper, and ShortestNumber in the CLI. I want all of them to call ShortestText from common/number_text.h. Some CLI output already calls ShortestText for altitude, so that header probably exists already. Swapping the call here keeps the behaviour the same, as long as ShortestText is also a shortest round-trip conversion with "." as the decimal point. That still needs a look.

Next, util::FormatDouble and its declaration are deleted. Every caller has to switch: the text saver, ValueText and the error in CoerceValue. The other copies are deleted too. I should also check whether ShortestNumber itself still has uses. A test should pin the Text output for values such as 0.1, integral doubles, negatives and very large magnitudes, under a non-C locale.